When a known grid property such as NTG or PORO appears in an include file with no values at all, just a slash, it silently disappears. No property is loaded and no warning is given. The user should be told it was not loaded because it holds zero values while the grid has a different cell count, so the file can be fixed.

Today `splitKeywordProperties` records a dropped block as `WrongCount` only when the scan counted some values (`count > 0`) or ran past the cell count (`ScanEnd::TooMany`). A keyword followed straight by its terminator has a count of zero and ended with `ScanEnd::Terminator`, so it matches neither case. The block is left out without a word. I can't simply drop the `count > 0` test, though. Many keywords that are settings, not arrays, legitimately take an empty record, such as RPTGRID in the test deck. Reporting every one of those would flood the user with false complaints. So I widen the condition to a terminated empty record only when `grdecl::isKnownKeyword(keyword)` says it is a known array. The existing count of zero then flows into the message unchanged, and `countBeyond` stays false.

A test should give a deck with NOECHO, lowercase `ntg` with an empty record, RPTGRID with an empty record, and ECHO, on a 4-cell grid. It should check that no entries load, that exactly one dropped block is reported, and that its text reads "NTG (DECK.INC, line 2) was not loaded: it holds 0 values, the grid has 4 cells". That pins down both the lowercase handling and that RPTGRID is not reported.